CzorDataMapping::getMappedDpe() downcasts the base class's stored wrapper with dynamic_cast on every call. It pays a runtime type check each time and could throw std::bad_cast in principle. The accessor should return the client wrapper directly. Callers should see the same object and no change in behaviour.

Right now getMappedDpe() takes mappedDpe from Cmapping and runs dynamic_cast<CdpeWrapper&> on it. The constructor already receives a CdpeWrapper& and passes it to Cmapping, so the cast can never fail. It still costs a runtime check on every access, and it hides the type guarantee the constructor already has. Rather than swap in static_cast, which would still rely on an unchecked assumption about the base's member, I keep my own CdpeWrapper& member, clientDpe. I bind it in the initializer list from the same dpeID passed to Cmapping(dpeID, tagName). I place it before fullZORAddress so the declaration order matches the initializer order and avoids a reorder warning.

Both references point at the same object, so lifetime is unchanged, and the class stays non-reassignable, as it already is because of its other reference members. A test should check that getMappedDpe() returns the very object given to the constructor, comparing addresses, and that it is the same object as the base's mappedDpe.